The context module still exports `set_integer`, a helper for storing an integer directly into a word's slot. It seems to be left over from compiled-code support that is being retired. Dead exports like this make the context API harder to audit. It should go, along with its declaration, leaving behaviour otherwise unchanged.

Today `set_integer` takes the word's context and slot index from `word_cell`. If the index is negative it resolves the slot by looking up the symbol with `find_word`. It then copies a fresh integer cell straight into `values_base(ctx)` plus that index. Unlike `set_in`, it skips any notify path and any check that the slot exists. Its callers were probably compiled-code helpers in the word module, though `set_arg`, `get_local` and `push_value`, which are going away in the same change, do not call it. I should confirm with a project-wide search that nothing else uses it.

Removing it is better than rewriting it on top of `set`, because nothing needs a bypass that skips notification. The header loses its declaration, and `set_values_word` goes too. No new test is needed. The existing context and set tests should still build and pass, which shows no remaining caller depended on the function.